Tests cannot move the wall clock of a program that is already running. BlClock today offers a time scale and a fake clock, but nothing lets a test step the wall time forward or back mid-run to check how a program copes with clock jumps. What is wanted is a test-only way to shift the wall reading of a live process. The monotonic time and every wait must stay untouched.

Today BlClock takes its time scale from BL_TIME_SCALE through InitFromEnvironment. A fake clock can be installed in-process, and when neither a fake nor a scale is set, the plain path reads the system directly. None of that reaches a separate running program whose wall time a test wants to change later. So I am adding a second environment variable that names a file holding a signed whole number of seconds. That number is added to every wall reading only. A file suits this better than a signal or an extra control channel: the test just rewrites it, and the program re-reads it at most every kOffsetRereadMs (50 ms), so reads stay cheap. A missing, unreadable or out-of-range file counts as 0, so a half-written file never breaks the clock. SetWallOffsetFile with an empty path removes the offset.

Once an offset file is set, the plain path must be off, because the system read would skip the offset. Rebasing into or out of the plain path must not let monotonic readings go backwards. A test should pin down three things. The wall time moves both ways when the file changes. Monotonic time and waits are unaffected. A garbage file yields no offset.